Every Database instance now waits five seconds on a lock another connection holds, including databases made in tests or for other uses. The wait should be chosen by whoever creates the database. The service's client database, which the desktop program reads at any time, should keep its wait.

Today `Database::open()` always calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000. The comment ties this to the desktop program reading the token, but that concern belongs to the service's own database in `ServiceRuntime::startSessionToken`, not to every instance. I'll give the constructor a `std::chrono::milliseconds busyTimeout` defaulting to zero, keep it in a const member, and set the busy timeout only when it is positive. Zero means a locked statement fails at once, which is SQLite's default anyway. That is simpler than a global setting and keeps the choice visible where the file is opened. `startSessionToken` passes five seconds and takes over the explanatory comment.

The lock test in this file must now ask for the wait explicitly (five seconds) and still expect the insert to succeed with no "locked" warning. Its header comment should say the waiting depends on that setting. Other callers probably just take the default, but they still need a look.